Keys the main window does not consume should go next to a focused control's own key handlers, such as the play list's commands for jumping to the top or deleting, and only then to the control itself. Today the main window's dispatch filter turns key events into virtual keys and typed characters on its own. Control handlers need exactly the same reading of a key, or bindings will match differently depending on where they are served.

Right now `KeyDispatchFilter::eventFilter` reads the key event itself. It calls `VirtualKeyFromQt` with the key and modifiers and passes a non-zero result to `FormKeyDown`. It treats the event as a typed character only when `text()` is a single character and Ctrl, Alt and Meta are all up, mirroring the rule that Windows sends only control or system characters while those are held. That character goes to `FormKeyPress`. The per-control handlers I am adding have to make the same decisions, and copying this logic into them would let the two drift apart. So I am moving the translation into one shared helper that returns the virtual key, the modifiers and the character (null when nothing bindable is typed). The filter will then just read those fields. The consumed test stays the same: a key or character that the dispatcher zeroes counts as consumed.

The test should show the ordering. With the list focused, 't' bound only to the list's top command reaches the list handler. F6 bound to Play still reaches the main window. Delete bound to both the main window and the list goes to the main window first, and goes to the list only after the main binding is cleared. An unbound 'x' still types into the control. Test failures printing QString values readably will help here.